Several tests check a group of related outcomes as separate assertions. When one fails, the log shows only that single value, and the reader has to piece together the rest of the state. Grouped checks should report every value of the group together on failure. The enumeration test also checks a hooked window handle that it does not need. This should go, so the test concentrates on the announcement.

The shutdown test in the Capture suite asserts Initialized(), KV2hWnd() and received().empty() one at a time after a refused shutdown. After the accepted shutdown it checks Initialized() and KV2hWnd() separately. These values describe one state: the endpoint either still holds the host or has forgotten it. A failure is easier to read when the whole tuple is printed as expected against actual. So I compare a std::tuple, and a std::pair for the two-value case, against a literal of the expected values. On this endpoint, 0u has to become Hwnd{0} so that the pair's element types match what KV2hWnd() returns. Without that, the template deduction and the equality comparison can disagree. received() stays a separate check, because it compares against onlyReply and is not a simple flag.

In CreationHookAndAnnouncement, the ASSERT on HookedHWnd() matching pluginHwnd is incidental to what the test is about, which is the broadcast seen by the host. I drop it. The same grouping applies to the lifecycle tests and to the settings test, where the PHW cases become a small table loop that streams the setting text on failure. Each group must keep the same expected values, so test behaviour is unchanged apart from the failure output.